Earlier versions left unprotected exported list files in the data folder, and opening a folder today leaves them there. They should be cleared away as part of opening for writing, and saved along with the command's own changes. A user opening interactively should also be warned about such files.

Right now FolderSession::open() reports unreadable files. If a snapshot is requested it hands off to openSnapshot, and otherwise it just returns Ok. Nothing touches the stray unprotected export files that older versions wrote into the data folder. The GUI side is getting an endOfLoad step that calls warnOfExportFiles after each load, which goes through the runExportFilesWarning dialog. A command-line session has no one to answer that dialog, so the clean-up has to happen in open() itself. I'll call removeUnprotectedExports on doc_->folder() after the snapshot early return. I'll only do it when access_ is FolderAccess::ReadWrite and the folder is holdingWrites(), so the deletions are batched with the load's own writes and are only committed if the command saves. I'm ignoring the result because the open should not fail over the clean-up.

Edge cases are read-only access, snapshot opens, and a folder that is not holding writes. In all three the files must stay where they are. A test should check that a read-write open followed by a save removes the files, and that a read-only or snapshot open, or an open without a save, leaves them in place.